The fast-trigonometry switch is only tested on a fresh restart of the default project, where everything is recomputed from the initial state. The case users actually hit is different: they finish a run, turn the switch off, then continue to derive more iterations from the stored data. That path must also pick up the current setting and compute exactly. The test should also make sure that toggling the switch while paused leaves every project parameter unchanged, not only the raw parameter bytes.

Today the test turns the switch on, runs to a pause, toggles it off, and checks that no dialog appears and the state stays StatePaused. Pressing ToolButton2 then continues the run in fast mode, which is compared against a fast reference engine. After that it calls Run(true), a full restart from initialised_, and checks three things: the parameter bytes Data(0) match those captured before the toggle, Data(1) and Data(2) match an exact reference engine, and the exact result differs from the fast one. That shows the switch works on a clean start. It says nothing about the derive path, where a finished run is extended from its stored data and could keep using the mode captured at the earlier start.

I replace the restart with a second click on ToolButton2 after the run finishes. I expect it to enter StateDeriving and I wait for StateFinished. The reference engine then keeps its existing state, switches fast off and runs with false, so it probably continues rather than reinitialising. Data(1) and Data(2) should then match the exact continuation. That makes the EXPECT_NE against the fast data unnecessary, because the comparison is now against an exact reference over the same stored state.

For the parameters, I snapshot child_->Params() as a TCalcParams right after the pause and compare it after the toggle. This is stronger than the byte image and states the intent directly, but it needs an equality operator for TCalcParams, which I still need to check for. The production derive path also needs a look, to be sure it reads the switch when the derive starts. The test should pin down no extra dialogs, no unexpected dialogs, unchanged params and an exact derived result.